Recovery and rate changes are refused as "chunks overlap" whenever the format chunk's declared size reaches into the data chunk, even when the bytes the tool actually reads or writes don't collide. Damaged files with a bogus format size, the files most in need of recovery, get rejected. Only real collisions should be refused.

Today both the verdict rules and RecoverDataSize treat the format chunk as header plus the full declared fmtSize (cast through uint32). OverlapRules compares that against the whole data chunk and refuses SetRate and Recover together. A corrupt or oversized fmtSize therefore blocks recovery, although recovery only rewrites the data chunk's header. The analysis itself reads only the format block and the extension, and only as far as the chunk declares them. So the right end is header plus the smaller of the declared size and kFormatFieldsSize + FormatExtension::kDecodedSize. That keeps a short chunk short and caps an absurd one. I'm putting it in a shared inline helper in this header so the rules and the recover path use one definition and can't drift apart. I considered just trusting fmtSize with a sanity cap, but the read extent is the real measure.

I'm splitting the rule. SetRate writes into the format block, so I check fmtAt + FormatBlock::kSize against the whole data range. Recover checks the field end against the data header only (dataAt to dataStart()), matching RecoverDataSize's check against dataAt + kChunkHeaderSize. Tests should cover three cases. A file with an inflated fmtSize running into the data must still recover. A file whose real fields touch the data header must be refused. SetRate must be refused only when the block overlaps the data.